In the ring popup, the call-log grid uses fixed design column widths. With this desktop's font, the caller's 11-digit numbers, the agent's Korean name and some of the header texts can be cut off, so staff cannot read the full number or name at a glance. The columns should widen enough to show the full content, but never shrink below the design widths.

Right now the constructor of TfrmRingPopup_MV36 sets each of the 7 columns of adsg_CallLog to a fixed value from GRID_WIDTHS and stretches the last section. Those widths were picked for one font, so the actual text can be wider than its column, and the grid clips it. SELECT_Call_Log fills the rows and updates Label1 with the count, but it never resizes anything after the data arrives.

I'd rather not call resizeColumnsToContents directly. That can shrink columns below the design layout and throw off the popup's look. Instead I'll wrap the grid in the shared ColumnWidths helper and give it the design widths as minimums. It is owned by the table, and the header holds only a pointer, forward-declared. Then I call fit() in SELECT_Call_Log once the rows are in, right after the count label. Because of where that call sits, it runs before the error branch as well, so a failed or empty query still leaves the columns at least at their design widths.

The test should open a popup with three log rows. For columns 0, 1, 2, 4 and 5, it checks that each header and each cell's text width plus a small margin fits within the column. It should also confirm that the Korean agent name really appears in column 2.